While a fatigue test runs, the operator has no way to see on the main window what the specimen watch is doing: whether it is off, taking its reference, watching, stalled, or has found failure at N_f. A persistent line in the controls column should show that state.

The controls column in MainWindowControls builds its labels with makeLabel and stacks them. After the Line1 separator comes Label_Status, which carries A/D interface and device messages. The watch already reports text such as "armed", "watching ±0.4 %" or "FAILED at N_f 10". Elsewhere Form_MainCyclomarkator gains setWatchText, which writes "Watch: " plus that text into m_controls->Label_Watch, so the widget has to exist under that name. I don't want to fold the watch into Label_Status. Device messages come and go, and they would overwrite a failure notice that has to stay in view.

So I put a separate label, Label_Watch, right after the separator and ahead of Label_Status. It starts as "Watch: off", which matches the prefix setWatchText writes, and it uses the same margin of 2 as the status label. Its tooltip explains what the line covers: reference, failure (N_f) and stall. The label itself has no logic worth a unit test. The headless and core watch tests cover the text that feeds it.